A page whose last element is an image with "{...}" attributes that exceed the token budget is accepted as if it were within bounds. The too-large result should be reported wherever the overflowing image sits, including at the very end of the events.

In `run`, the loop checks `too_large_at_` only at the top of each pass, while `pos_ < in_.size()` still holds. When `image()` sets `too_large_at_`, the next pass normally catches it. But if that same call also advances `pos_` to the end of `in_`, which probably happens when the image and its text event are the last ones, the loop condition fails first. The flag is then never looked at, and `run` returns `out_` with `std::nullopt`, so the overflow is silently lost.

I could re-check right after `image()` inside the loop, but a single check after the loop covers every exit path. I'll make `!too_large_at_` part of the loop condition and return `{{}, too_large_at_}` once after the loop. An overflow in the middle still stops the loop at once and discards `out_`. I'll also drop the duplicated comment line above `read_image_attributes`. A test should use a document that ends in an image whose attribute tokens exceed the limit, and expect the too-large position instead of events.